Several source files, this test among them, are out of step with the project's formatting style. Here an include is out of alphabetical order and a range-for header is wrapped differently from the configured layout. Bring them back to the house style so that format checks pass and future diffs stay free of whitespace noise.

In this test file, the Qt includes have QMenu listed before QLineEdit, which breaks the alphabetical ordering the formatter enforces. The range-for in TheToolsItemsAreCommandsAndTheAdjustmentsFollowTheDocument also wraps its initializer list partway through. The formatter instead breaks after the colon and keeps the four mnuTools actions on one line. Other files have the same kind of drift: long connect calls, a constructor initializer, and a lambda body passed to Guarded. The cause is probably that code was edited by hand without rerunning the formatter.

I want to fix this by running the project's configured formatter rather than hand-tuning each spot, so the result matches what the check expects. Nothing in the behaviour changes. The same four actions are still checked for being enabled and for not having the "not available yet" tooltip. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.